A registration writes several data files: journal, due dates, VAT, counters and others. Each put or delete is committed on its own. When one write in the middle fails, the files are left half-updated, and the user ends up with an entry that exists in one file and not in another. I want writes to several data files to commit together or not at all, with reads inside the group seeing its own uncommitted writes. Tests also need a way to make a chosen insert, rewrite, delete, flush or commit on a named file fail on demand, so that every failure path can be exercised.

Right now FileImpl runs every put and remove in SQLite autocommit mode, so each one is a committed transaction of its own. flush() only matters with WAL, where it runs a passive checkpoint. Nothing ties the files together. Code like insertNumbered, which advances a counter and then inserts a due record, can leave the counter moved and the record missing, or the reverse, whenever a later step fails.

The coordinating object lives outside FileImpl: a TransactionImpl behind the public Isam::Transaction. A FileImpl only needs to know whether it is enlisted (m_transaction) and whether it has actually opened an SQL transaction (m_writing). I start that SQL transaction lazily in beginTransactionWrite, on the first put or remove, using BEGIN IMMEDIATE. I could open it at enlist time, but then a file that is only read during the group would hold the write lock for nothing. IMMEDIATE takes the write lock up front, so a conflict with another connection shows up at the first write rather than at commit. Reads on the same connection see the pending writes without any extra work. While enlisted, flush() returns StatusOk without checkpointing, because the commit makes everything durable at once.

endTransaction(commit) clears m_transaction first, so the file leaves the group even when no write happened. It then issues COMMIT or ROLLBACK. If that fails and sqlite3_get_autocommit reports the connection is still inside a transaction (a failed COMMIT can leave it open), I roll back explicitly so that nothing partial survives. It then clears m_writing, calls wrote() (probably so that whatever depends on the file having changed is refreshed), and returns the status of the first statement. close() on an enlisted file has to tell the transaction to forget it, otherwise TransactionImpl keeps a dangling pointer, and it rolls back any open write. That matches the rule that a file dropped out of a transaction contributes nothing.

Fault injection sits at the top of put, remove and flush, before statement preparation and before BEGIN. An injected failure therefore leaves no SQL state behind and looks just like a real refusal of that operation. put maps PutMode::Update to Operation::Rewrite and the other modes to Insert, which matches the documented enum. Commit faults belong to the coordinator, and how it orders the per-file commits so that a failure leaves nothing written still needs a careful look there. This file also needs the faultinjection_p.h and transaction_p.h includes, and the header needs the new members. Callers such as the due-date code get rewritten to run through a transaction instead of committing piecemeal.

Tests should pin down the following:
- Two enlisted files where a write to the second is made to fail: after rollback, neither file has the first write.
- A successful commit makes both files' writes visible to another handle.
- Reading through an enlisted handle sees its own uncommitted record.
- flush() while enlisted succeeds without touching the WAL.
- Closing an enlisted file with pending writes discards them and does not break the later commit of the rest.
- failNext with a skip count fires on the right occurrence, only once, and pending() counts down to zero.